Reading a large integer into a `float` can give the wrong value today. An `Int`, an `Intlit` or integer text is first turned into a double and only then into a float. That rounds twice, so a value just above the halfway point between two floats can land on the wrong one. Integers should round once to the nearest float, and the tree path and `read_as` should agree.

Right now `intlit_as_double` checks that the `Intlit` text is integer text, then parses it with `from_chars` into a double. `float_of_tree` routes `Int` through `static_cast<double>` and `Intlit` through that double helper before narrowing. The direct text reader does the same via `read_double`. For 4611686293305294849 the double rounds to the exact halfway point, and ties-to-even then picks the lower float.

I'll make the parser a template over the target type in an unnamed namespace. `intlit_as_double` stays a thin wrapper, and a new `intlit_as_float` parses straight into a float with `number_type::float32` messages. Parsing straight into the float rounds once, and it keeps the malformed and out-of-range handling instead of duplicating it. A 39-digit `Intlit` should then report out of range through `from_chars` itself.

`Int` casts directly to float, and the text reader needs to know when it saw an integer, probably through `read_number`. `Float` values stay double-rounded, since the tree holds only the double, and the header comment should say so. Tests should cover positive and negative `Int`, `Intlit`, `read_as` with a vector, and the out-of-range rejection.